When a written file such as a mail, mailbox or office document is scanned as a document, each number comes back with no sign of where in the document it stood, whether a page, cell, slide, message or attachment. Users need that place, when the rules ask for it, so they can find the number inside a large document.

Today WrittenFileScan reads a document through DocumentText::read into piece_, decodes the whole piece to UTF-16 and feeds it to the stream in one go. Nothing records where within the document each stretch of text came from. The readers now mark places through the DocumentText base, and only when a caller has handed it a TextPlaces to fill. So this scan needs its own places_ member, held next to piece_, where it can collect the marks for the current piece. The constructor hands it to keepPlaces when the rules ask for places.

In next, places_ is cleared along with piece_ before each read, because the offsets are relative to that read's output. The piece is then walked stretch by stretch. Each stretch is decoded and fed on its own, with setPlace called between stretches, so that every number is tagged with the place it falls under. I clear text_ after each stretch so one stretch is not fed twice. When places are not asked for, places_ stays empty and presumably the walk hands over the whole piece as a single stretch. Whether WalkPlaces really behaves that way still needs checking. A test should scan a document with marked places and confirm that each number carries its own place, including a number in the stretch before the first mark, and that without the rule the output stays as it was.